The bet menu can't tell what is going on in the window around it. It opens while the money manager still waits for its OK. It ignores the pending "Placing a Bet" lesson. It leaves the last roll's dice on the table, and it never says the minimum buy bet. It can't keep the bet unit and game odds between runs. The menu should behave as the full table game does.

Today the bet window interface only lets the menu and its panels reach the menu panel, hide the roll results, refresh the table, roll the dice and get the character voices. chooseMenuRow decides a click from the table and panel state alone. Nothing tells it that the money-manager panel is open or that the first lesson should confine the player to the proposition bets. The controller also has no store to read the saved unit and odds from when it is built. I'll widen BetWindow itself instead of handing the controller separate lesson, money and settings objects. The main window already owns all of these and already provides settings() for sign-in, so one override serves both.

The queries (moneyManagerOpen, betLessonPending) feed a MenuMoment that chooseMenuRow uses to refuse rows. The notifications (proposition menu opened, box and amount clicked) push the lesson forward, and diceBackToShooter and playHumanBetGesture are plain actions. The main window needs the new overrides, and the test fixture has to implement them with a memory store, a real GuidedLessons and counters. Tests should check several things. A click while the money manager is open is refused. A new player can only open the proposition row, and opening it advances the lesson. The buy row speaks the minimum-buy line. A chosen row brings the dice back.